Building a table cell that holds an empty text or a plain run of words costs more than it should. The cell block and its one plain leaf are appended to the block columns one at a time, even though room for both was already made sure of. Table-heavy documents build many such cells, so this per-cell overhead matters. The blocks that are produced must stay exactly as they are now.

Today the text-cell path appends the table_cell block with a subtree size of 2, then appends the plain leaf with a subtree size of 1, using two separate appendTaken calls. Each call pushes once into every column: kind, payload, attrs, inline first, inline count and subtree. The leaf's inline range is known up front when the text is empty or a single word of at most 64 bytes with no space bytes. In the general case the range starts empty and is set afterwards with setInlines on cell + 1. textCellFits has already reserved room for both blocks, so the second round of per-column pushes buys nothing. I can write both rows in one step per column with a pair append on BlockColumns, built on pushPairUnchecked. I'm adding that method alongside this change.

The values must stay the same. The cell has the record as its payload, kNone attrs, an empty inline range and subtree 2. The leaf has payload 0, kNone attrs, the given range and subtree 1. cell is still read from doc.blocks.size() before the append, so cell + 1 still names the leaf for the later setInlines. I move the textCellFits comment into the branch comment. The append is repeated in all three branches, because the leaf's range differs between them. Tests should check that cells with empty, one-word and multi-word text build the same blocks as before, and that these trees still pass validation.